The small icon buttons on the generation page, the padlock beside the format and source choices and the folder button beside the output file entry, show a cropped picture. The theme pads them as if they were ordinary buttons. The icons should appear whole at the size these buttons are given, so users can recognise them.

Right now CGenPage::CreateControls builds padlock_ and browse_ as plain wxBitmapButtons. It then forces each one to a small rectangle in dialog units with SetSize. The icon is sized from that rectangle: its height minus 4 for the padlock and minus 6 for browse. Under GTK 3 the theme still adds its usual button padding and minimum size. So inside the forced rectangle the bitmap gets clipped. Shrinking the icons further to fit the padding would be fragile and theme-dependent, and they are already small.

Instead I'll add a helper, NewIconButton, next to the icon functions in the icon header, since those functions already produce these bundles. It returns a wxBitmapButton subclass. On __WXGTK3__ only, that subclass applies CSS through GTKApplyCssStyle to zero the padding and the min-width/min-height. Other ports keep their default behaviour. Both call sites here switch to the helper, and the header gains the wx/bmpbuttn.h include. Other pages with similar small buttons probably want the same call, which I still need to check. A test should confirm that under GTK 3 the full icon is visible within the given rectangle, and that the buttons still send the kIdPadlock and kIdBrowse events.